Adding or deleting a local account or group can leave the registry half-written. When one value fails to write, or the process stops partway, a user or group key can remain without all its values, or a deleted user can keep some group memberships. The current cleanup only tries its best and ignores its own errors. Name text is also converted inconsistently with the rest of the system: non-UTF-8 bytes are read as Latin-1 rather than Windows-1252, and invalid wide text is encoded anyway. The computer name comes from the host name call, not the Windows query. Each of these operations should land completely or not at all, and text should convert the way Windows converts it.

Today NetLocalGroupAdd and NetUserAdd create the key, write the values, and on a failed write close the key and call RegDeleteTree on the new path. That undo is best effort. Its return code is ignored, and a crash between the create and the delete leaves a partial group or account behind. NetUserDel is weaker. It deletes each membership under the group's Members key and ignores every result, then deletes the user tree. If that last delete fails, some memberships are already gone while the account remains. The fix I want is to make each of these operations one unit that commits or rolls back as a whole.

The project has a registry transaction type, so I use it and stop hand-rolling rollback. Its creation has a status, and if that status is not success the function returns it before touching anything. The existing calls (Create, SetString, SetDword, RegDeleteTree) take no transaction argument. So the transaction probably binds to registry work done on the current thread while it is alive, and an early return probably rolls back when it goes out of scope. Both points need a look before I rely on them. On success I close the key handle and then return the result of Commit, so a failed commit reaches the caller instead of a fixed NERR_Success. Closing before commit is deliberate, since keeping the handle open across the commit is probably not wise. NetUserDel now checks every membership delete and stops at the first error, because inside the transaction that error undoes everything.

The file has its own RAII Key class. A shared registry key handle type already exists, so I make Key an alias for it, and Out, Get and Close keep working at every call site. That needs a check that the shared type offers those three members with the same meaning.

Text conversion is the second concern. Widen decodes UTF-8 by hand, and any byte that does not decode is passed through as its own code point, which is Latin-1. Windows reads such "ANSI" text as Windows-1252, and the two differ at 0x80 through 0x9F, so a name with such a byte widens to a different character than Windows would give. I route Widen through the shared ANSI-to-UTF-8 step and then UTF-8 to UTF-32. If that fails, the result is an empty string. Narrow now encodes every wchar_t, including lone surrogates and values past U+10FFFF. I send it through the shared UTF-32 to UTF-8 check and return an empty string on failure. No name check accepts an empty name, so bad input is refused rather than stored under a mangled name. Copying char32_t into std::wstring element by element assumes wchar_t holds whole code points on this platform.

ComputerName switches from gethostname to GetComputerNameEx with ComputerNameDnsHostname, which matches how the rest of the layer asks for system information. The size argument is in/out, so I pass sizeof name, and the existing lowercasing of the result stays as it is.

Tests should force a value write to fail during NetUserAdd and NetLocalGroupAdd and check that no key is left. They should make NetUserDel fail after memberships exist and check that all memberships and the account survive. For text, a Widen test should map byte 0x80 to U+20AC, a Narrow test should give an empty string for a lone surrogate, and a round trip of ordinary non-ASCII names should come back unchanged.